A barcode field whose text its barcode set cannot encode is still treated as printing. When that happens, drawing it leaves nothing on the page. Yet the check that decides whether a field leaves anything reports that it does, so long as the set names a format file that can be found. The effect is that a thermal strip whose only content is such a barcode still gets its own page, and that page comes out blank. The print check should match what drawing actually does. A barcode that cannot be made of its text counts as printing nothing. A format file that cannot be read still counts, because it draws a crossed box.

At present, Prints answers for akBarcode with a cheap test. BarcodeFile must be set, the text must be non-empty, and FindStoredFile must locate the file under "BarCodes". DrawBarcode goes further. It loads the file with LoadBarcodeFile. If that throws EStreamError, it reports the unreadable file and draws the crossed box through DrawUnmadeBarcode. Otherwise it calls MakeMetafile. When the error code comes back non-zero or no metafile is produced, it returns without drawing anything. So the "cannot encode this text" outcome draws nothing, while Prints answers yes. The page logic trusts Prints and opens a page for a strip that stays empty.

The fix is to have Prints ask the same question DrawBarcode asks. Duplicating the load-and-make steps in two places would drift apart over time. Instead, I'll pull the load and the MakeMetafile call into one helper in an anonymous namespace. It returns a small result carrying an outcome: Made, Unmade or Unreadable. It also carries the metafile, the width and height, and the read error text. DrawBarcode then switches on that outcome. For Unreadable it reports the error and draws the crossed box. For Unmade it returns silently. For Made it rotates and plays the metafile as it does now.

A new private member, BarcodePrints(text), takes over the three checks Prints already makes. It then calls the helper and returns true unless the outcome is Unmade. The asymmetry is deliberate and needs a comment: an unreadable file still leaves a crossed box, so it prints. Making the helper itself must stay silent. ReportUnreadableBarcode belongs only in the drawing path, or a query would raise a message about a file that was never drawn. The rotation code works on a reference into the result's metafile rather than a local optional, so those uses change from dereferencing to direct use.

One point concerns which text is checked. BarcodePrints uses the text passed to Prints, while DrawBarcode uses DrawingText. That matches how Prints already treats text for the other kinds. The dfMeasureOnly early return stays only in DrawBarcode, as now. The query does cost something: Prints now loads and encodes the barcode file each time it is called for a barcode set with text and a found file. That is probably acceptable for print preparation, but it is worth a look if Prints sits in a hot loop. With Prints no longer calling FindStoredFile, the other file's include of the stored-path header becomes unused and can go. The declaration comment for Prints should also note that a barcode that cannot be made counts as leaving nothing.

The cases to cover are an empty text, a missing file, an unreadable file, text the symbology rejects, and text it accepts. Only the rejected-text case changes its answer. The others should give the same result as before.

For tests, the strip pages test should build a thermal plate where one strip's only field is a barcode whose text the set cannot encode. That strip should get no page, while strips with an encodable barcode still get one. A useful addition is a check that an unreadable format file still counts as printing. That pins the crossed-box behaviour so a later simplification does not drop it.